When the parent that starts a gang of child processes is killed outright, for example by SIGKILL or from a task manager, its children keep running. They never restore the module or port they hold. Each child should end with its parent and go through its normal interruption cleanup, as it does on a termination request.

Today qd_process_start puts each child in its own process group so that the console's Ctrl-C reaches the parent only. The parent then passes interruptions on itself. That only works if the parent lives long enough. If it is killed outright, nothing tells the children, and they run on holding the board. I will have the parent mark each child by putting its own process id in the child's environment under a named variable, documented in this header. On POSIX I build a copy of environ that drops any earlier value and appends ours. On Windows I set the variable before CreateProcessA so the child inherits it. Environment passing works on both sides, and children that were not started this way are left alone.

In the child, qd_prepare_process reads the variable. On Linux it asks for SIGTERM through PR_SET_PDEATHSIG, which lands on the existing termination path. It also checks getppid against the named id, to catch a parent that died before the request was in place. On Windows a thread waits on the parent handle and then takes the close-event path. If OpenProcess fails, the child exits at once, since nothing has started yet. Non-Linux POSIX probably only gets the early check, which needs a look. Tests should kill the parent outright and check that the child exits through its cleanup. They should also check that a child with no variable set is unaffected.